The tag editor panel shows its refusal toast, but nothing pins down how long that toast stays up. A panel's toast should last a fixed 1880 ms. The test should lock this in so the panel's toast timing cannot drift unnoticed.

The tag editor test already walks through tags that break the character rule or are taken whatever their case. After each one it checks that the share keeps "AB12" and dismisses the toast. It never asks how long the toast was set to stay. The rule I want is that a toast raised from a panel lasts 1880 ms. The cleanest place to state it is right after that loop, reading the duration off the editor's toast.

The test needs toast_overlay.h so it can call duration() on the toast type. I compare against std::chrono::milliseconds(1880) so the unit is explicit and not a bare int, and I add a message naming it as a panel's toast time. The toast's duration member probably needs a look to confirm it returns a chrono value and that panels actually set 1880. The existing row check on localshare stays as it is.